Lyrics in Chinese, Japanese or Thai come in as one long "word" between spaces, so a whole line of characters lights up as a single unit during karaoke. Singers need these scripts timed character by character, the same way a line would behave if a syllable mark joined each character. Spaced languages should behave exactly as they do now.

Today, inside GenerateKaraokeLineList, each run of text up to the next space or "*" becomes one MKaraokeWord. Its first and last are set to p and p + n − 1, and kWordContinues is taken from the running `continues` flag. Writers in unspaced scripts put no spaces or marks between characters, so a whole phrase becomes one timing unit. I want the same result a user would get by typing "*" between each character. For that I ask the text layer for syllable break offsets within the piece from p to stop, with SyllableBreaks from text/SyllableUnits.h. Each break ends a syllable word that carries kWordJoinsNext and kWordContinues, the latter when something came before. The final remainder is still built by the existing code, starting at the last break and ending at stop − 1. That code clears `continues` as it does now.

I cut the words here rather than having users insert marks, so the lyric text stays untouched. For text with no breaks the loop does not run: pieceStart stays at p, and the old word comes out unchanged. Offsets are UTF-8 byte positions, so `last` has to fall on the byte before the next character. Line fitting and the Windows-1252 writer probably need matching work for these scripts, and that is being handled alongside. Tests should check that a Chinese line yields one word per character, all joined except the last, and that Latin lines are unchanged.